Background work on Linux competes evenly with the main thread, so the app feels sluggish when the machine is busy. Worker jobs should give way to the main thread. While touching the tree, the updater test's trailing comments should also be tidied to the project's formatting.

The real need lies in the worker: its run loop starts taking jobs at the thread's default priority, so a long job contends with the main thread. On Linux the nice value applies per thread, so I can lower only the worker by calling setpriority with its gettid at the top of run(). That leaves the rest of the process unchanged, and the call stays behind a Linux guard because other platforms do not treat it this way.

In the updater test, the oversized-download case has two consecutive lines with trailing comments: "the refusal is logged..." and "...and no other file is left or added anywhere". They start at different columns. The formatter probably aligns consecutive trailing comments, so a format check would flag this file. I only pad the first comment to line up with the second. Nothing in the assertions changes. The test should still pass exactly as before.